Sweep runs and the saved-strategy library can fail, but the application error that reaches the interface cannot carry those failures. They need their own kinds on the wire, nested and sorted like the other subsystems, so the interface can tell a sweep failure or a malformed library file apart from everything else.

Today AppError is a variant over the app-level kinds plus the ThetaData, Databento, store, backtest and settings subsystem errors. It is serialized as an adjacently tagged object with "error" and "detail" keys, and the tag names are listed in variant order. SweepError and LibraryError have no slot. I add both to the variant after BacktestError and before SettingsError, and add "sweep" and "library" at the same positions in the tag list, because the names must stay aligned with the alternatives. I also include their headers and document both kinds in the wire-form comment.

The wire test should pin the nesting. A sweep that wraps a backtest BadTime must come out three levels deep, with keys sorted at each level. TooManyCombinations must carry a numeric detail, here 10001, not a string. A library MalformedError must appear under "library" with its parser message unchanged, the same way the settings malformed case does.